The enquiry window and the motor-edit picker each carry their own copy of the search-box key handling: one criterion at a time, Enter to move on, Enter or double-click on the result line to pick it. The two copies already disagree about which keys clear the other boxes. I want this behaviour written once and shared, so both windows act the same and later search windows get it for free.

Right now `makeSearchBoxes` takes a `keyFilter` object and installs it on each of the four boxes. Each dialog then overrides `eventFilter` and calls `clearOtherBoxes`. `TEnquiry` clears the other boxes only when the key types a printable character. `TFMotorEdit` clears them on any key press, turns Enter into `focusNextChild`, also filters `DBGrid1` so Enter calls `DBGrid1DblClick`, connects `lineActivated`, and keeps its own `m_chosen` and `boxes()`. That is the same idea written twice, and the two copies have drifted apart.

I'll move all of it into a common base dialog. That dialog owns the boxes and the optional result grid, watches their keys itself, and offers a virtual hook for a picked line, plus choose and choose-nothing calls that record the result. Once that exists, `makeSearchBoxes` no longer needs a filter argument, and `clearOtherBoxes` can leave this header, since only the dialogs used it. Any other callers of either function still need a look. I have to settle on a single rule for which keys clear the other boxes; Tab and the arrows should probably leave them alone. Tests should check that typing in one box empties the other three, that Enter on a grid line picks it just as a double-click does, and that cancelling leaves `chosen()` false.